Sessions are tied only to the caller's address, and anyone holding one can change a student's password without knowing the old one, to any length. Over TLS, a login should get its own session, and a password change should require the old password and a reasonable minimum length.

This header holds the protocol lines that client and server both rely on. It has the attributes announcement "ATTRS 1", the mode mark, and the "refused (no session)" text, whose comment assumes sessions live at an address. I need three more shared definitions here so neither side spells them on its own. The first is the start of the LOGIN reply line that carries a token, "SESSION " followed by 64 hex digits, which the client resends before each later TLS request. The second is the "CHGPSW2 1" line announcing that the server wants the old password. The third is the minimum length, 8. Keeping them here, and not as literals in the handler and the request builder, keeps the refusal text "shorter than 8 characters" and the check in step.

Both passwords may contain blanks, so the request gives the old password's byte count. The handler reads that count, not a word split. The token is sent only over TLS. Plain text keeps address-based sessions, and over TLS the old CHGPSW form is refused. Around this, the handler needs a holder per request, Sessions needs to key on it, and the client needs the token and a proof flag. Tests should cover a password of 7 characters versus one of 8, passwords containing blanks, and token-line parsing.